The test doubles that stand in for the disk keep their state in function-local statics. They work only because each installed hook has nowhere else to keep its watched path and counters. Two doubles can't hold separate state, and counts carry between tests unless they are reset by hand. The disk services are also moving to a status-returning, context-carrying shape. The directory-open counter should keep its own per-instance state and follow that new shape.

DirectoryOpenCounter stores the watched directory in a static string and the count in a static atomic. The constructor assigns both, copies disk::Real(), swaps openDirectory for a static hook, and installs the result. The hook compares the path against Watched(), bumps Count(), and forwards to Real().openDirectory(path, fd). It is all global because the hook signature has no slot for an object. Now the services carry a context pointer, and each hook takes it first and returns host::Status. So the watched path and count can become members: I install a Services with context set to this, my OpenDirectory, and the real readEntries and statAt. The hook casts context back to the counter.

When forwarding, I have to pass real.context and not my own. The real one is nullptr today, but the pairing should stay correct. Close is no longer part of the services, so I don't copy it. The destructor still reinstalls Real(), and copying stays deleted, since the installed context points at this object. MisbehavingDisk needs the same move. A test should check that opening the watched directory counts exactly once per open, that other paths don't count, and that a fresh counter starts at zero.